In fixture mode, an idle slot has no way to tell that a board is attached and ready, or that a board it has already run was taken away. The slot should find boards by asking them for their version. It should notice a departed board only after several unanswered asks, so that one missed reply does not trigger a re-run. A port that cannot be opened should be retried at a gentle pace.

The timing constants near kAutoStartRetryMs and kImageCheckDelayMs cover port rescans, auto-start retries and image checks. None of them covers fixture mode, where the slot keeps its port open and polls the board. Three waits are needed here: how often an idle slot sends the version query, how long it waits for an answer, and how often it retries a port that failed to open. I set them to 1000, 300 and 3000 ms. The open retry is longer than the probe interval so that a busy or missing port is not hammered.

A board that has been run should count as gone only after kFixtureSilentProbesToRearm unanswered probes in a row, set to 3. One dropped reply must not re-arm the slot. I keep these as named constants beside the others, probably so the test time-scale factor shrinks them like the other waits. That still needs a look. The slot logic that uses them is elsewhere. A test should pin that two silent probes do not re-arm the slot, that a third does, and that an answered probe resets the count.